The PlatformSession test fixture drives the camera layer with a settable fake clock, but the communication transport still keeps its own time. When a test jumps the clock forward, the transport's heartbeat and silence rules can fire and drop the session, which makes timeout tests flaky or wrong. Both layers should share one clock, and clock jumps should never trip the transport. The fixture must leave global transport state as it found it. Setting CAM_LOG should turn on log printing when debugging a test.

Right now SetUp points only the camera at FakeClock through VXA_F_MPI_MON_Camera_SetClock. TearDown already clears the transport clock with VXA_F_SMP_COM_TRANS_SetClock(nullptr), but SetUp never sets it, so the transport runs on real time while the camera sees jumped time. I'll set the transport clock to FakeClock as well. Once it shares that clock, a big jump would look like missed heartbeats or a silent peer, and the transport would close the link. So I also need the transport's heartbeat rules to stay quiet. The cleanest way is to save the current timings with VXA_F_SMP_COM_TRANS_GetTimings, then fill a zeroed struct with iHeartbeatMs at 100000000 and iSilenceMs at 0, which means three heartbeat intervals, so silence is measured from that same huge heartbeat. That is better than resetting the clock to nullptr between steps, because the tests exist to jump time.

The timings are process-global, so I keep them in a savedTimings member and restore them in TearDown next to the clock resets. Otherwise later test suites would inherit the huge heartbeat. Log printing is still off by default; VXA_F_LOG_SetPrintEnable turns it on only when CAM_LOG is set in the environment. Alongside this, the fake server needs a result set by a test to win over a custom handler's result, probably so error-code tests keep working. A test should jump the fake clock well past the normal heartbeat window and check that the session still works, and that timeout errors come from the camera layer and not from a dropped link.